After a handshake, a receiver whose base is already past the sender's next_seq is still told to rewind its base to the sender's send_base. Such a receiver has everything up to the sender's next number. It should settle without falling back onto numbers it already consumed, and both sides must still decide alike.

Today the documented rule for a receiver base outside the sender's [send_base, next_seq] range has two outcomes. The receiver moves its base to send_base and forgets its window. The one exception is a receiver whose in-order run already reaches send_base, which keeps what it holds. Neither branch accounts for a receiver that is past next_seq. That case arises when the sender lost what it sent after its last save. Rewinding the receiver to send_base re-exposes numbers it already delivered, and those numbers will be reused by the sender.

I am splitting the "otherwise" branch three ways. The receiver keeps its base only when its in-order run reaches send_base and its base is not past next_seq. If it is past next_seq, it jumps to next_seq and forgets its window. In every remaining case it moves to send_base. The rule about forgetting payloads at or after next_seq still applies. The settlement code on both sides probably needs the same branch so they agree. A test should cover a receiver base beyond next_seq and check that it lands exactly on next_seq. It should also check a base equal to next_seq.